The combo box's drop-down button stays a fixed 17 pixels wide, and its arrow stays small, even when the owner scales the rows up through WM_MEASUREITEM. At higher scales the button looks undersized next to the taller rows. The button and its arrow should grow in proportion to the row height.

Right now buttonRect always subtracts kButtonWidth from the right edge. drawButton draws a four-row triangle no matter how tall the rows are. The row height is the only signal of the owner's scale that the combo has: itemHeight starts at kDefaultItemHeight (16) and changes once measureRows asks the owner. So I'll derive the width as MulDiv(kButtonWidth, itemHeight, kDefaultItemHeight) in a small helper that buttonRect and any other geometry code can share. The triangle's row count scales the same way, clamped to at least one. I could query the DPI instead, but that would ignore an owner that sizes rows for its own reasons.

buttonRect looks up the state and falls back to the fixed width when there is none yet. fieldRect ends at the button's left edge, so it follows automatically. In create, the edit child for CBS_DROPDOWN has to be placed after measureRows, or it would be sized against the default button width. I re-fetch the state there in case measuring disturbed it. A test should check a 17-pixel button at height 16, a doubled width at 32, and an edit field that ends at the scaled button's edge.